The console's timed-task export cannot register tasks when the system's scheduler needs the account's password, because the console has no way to supply one. Plug-in password requests and the export should share one remembered password. The console user should be able to give it through standard input with --password-stdin.

Today the console calls exportTimedTasks with a null password. Whenever the scheduler needs the account's password, the result is noPassword and no task is registered. The AccountPassword seam already has obtain and forget. Only the tray program fills it, and the process's remembered password, which plug-in requests use, sits separately in AppState. I want a single function in this header, accountPasswordOf(AppState&), so both front ends can build the seam the same way instead of each writing its own wrapper. Here I only forward-declare AppState so the header does not have to include it. The seam's obtain goes through rememberedPassword.obtain with the state's prompt, wipes the typed text, and returns the remembered copy. That copy is at most 127 characters, so long input is cut. forget clears the remembered password, so a refused account gets asked for again.

Edge cases: a cancelled or empty entry remembers nothing and must return false, and the next call must ask again. The seam holds a pointer to the state, so the state has to outlive it. Elsewhere, the console needs a prompt that reads one line from stdin under --password-stdin, and the export should wipe its secret copy when it finishes. Tests should pin down five things: the user is asked once across repeated exports, plug-ins see the same password, forget leads to a new ask, there is no result on cancel or empty input, and long input is truncated.